The board simulator only models healthy hardware. The bring-up test now covers counters on the 10 MHz test timebase and DO to DI loopback, but we cannot make those checks fail on purpose. We need a way to describe a faulty board in the simulated board definition. One fault is a counter whose source switch is stuck at a given selection whatever the driver asks for. Another is DI lines that always read low. With these we can confirm that the bring-up test catches such faults and reports them.

Today makeCounters takes each counter's CounterSetup from counterSetup(b, ch) as const and uses it exactly as the driver configured it. The DI stream's column produces the compared word. If outputs are on, it replaces bits 8..15 with the mask, and nothing else alters it. So a simulated board always counts the selected source and echoes every line. BoardDef gains ctrSourceStuck (-1 means working) and diStuckLow, which are probably parsed from the board keys ctr_source_stuck and di_stuck_low. The fault has to show up at these two points. For counters I make the setup mutable and override sourceSel when ctrSourceStuck is non-negative. The input frequency and edge logic further down take b and ch rather than s, so they do not follow the stuck source. I override only sourceSel rather than faking counts, so that everything downstream stays consistent.

For DI I carry a stuckLow mask in each Column, filled from b.def.diStuckLow in makeDi. The mask is applied after the output-mask substitution, so a stuck line reads 0 even when it is driven from bits 8..15. That is exactly the loopback failure we want. The default of 0 leaves healthy boards unchanged. A 16-bit column simply never has the upper bits set, so a high stuck bit does nothing there. Tests should check three things. A stuck source changes the counted rate. A stuck DI bit reads 0 with the output driven high while its neighbours still read 1. With both fields at their defaults, the output is identical to today's.